The C-callable binding files for the math routines each declare their own local alias for the tavrin::math namespace and qualify every call with it. The alias is longer than it needs to be, and some binding lines, the matrix product forwarding for example, run long because of it. I'd like every binding file to use the same shorter alias so the thin extern "C" wrappers read more compactly. Nothing exported may change: no function signatures, no argument handling and no numerical results. This is purely a readability cleanup.

Right now each binding translation unit opens an anonymous namespace that declares `tmath` as an alias for `tavrin::math`. Every extern "C" wrapper then forwards through it. `MatrixProduct` calls `tmath::matrix_product`, `CoordinateRotation` calls `tmath::rotation_matrix` and reads `tmath::deg2rad`, `GetCentroid` calls `tmath::centroid`, and the linear algebra and norm files do the same with `invert`, `lu_determinant`, `euclidean_norm`, `tiny` and the rest. Most wrappers only adapt Fortran-style pointer arguments into views and pass them on, so the qualifier shows up on nearly every line. I want a shorter alias, and I want it to be the same in every file.

The simplest route is to rename the alias at its declaration and update every qualified use in each file. I'd rather not swap the alias for a using-directive on `tavrin::math`. Unqualified names like `extent`, `entries`, `square` and `exponent` are already file-local helpers, and pulling the whole namespace in could make the origin of a call unclear or cause collisions. Explicit qualification keeps it obvious which calls leave the binding layer.

The one thing I have to check is the new short name, `tm`, which matches the C library's `struct tm`. The alias lives inside an anonymous namespace, and code at global scope sees it through the implicit using-directive. If `<ctime>` or `<time.h>` ends up included, directly or transitively, the name before `::` could be ambiguous between the struct and the alias. I still need to look at each file's includes to make sure that doesn't happen. Otherwise the rename is mechanical. Every file that declares the old alias needs the new one, and any use I miss will fail to compile rather than quietly change behaviour, which makes it hard to get wrong.

For verification, every affected translation unit should build cleanly with no leftover references to the old alias. The existing tests of the exported functions (products, rotation, centroid, norms, determinants, eigen and singular value routines, modal assurance) should give the same results as before, since no logic changes.